The logic that tracks which lines a replace-all run has changed, and repaints them afterwards, exists twice: once inside the replace progress struct here and once as a local struct in another search source file. The two copies can drift apart and cause repaint bugs. Both places should share one definition and keep repainting the same way.

Right now Progress keeps its own first, last and all fields. Changed records the range of touched lines and sets all when the line had a block-comment delimiter before, or has one now according to HasCommentDelimiter. BringUpToDate then calls ViewInvalidateAll when all is set, or ViewInvalidateLines over first to last when any line was touched, and resets the fields. The other file has a ChangedLines struct with Add and Repaint that do exactly the same thing. I'll move that struct into its own search/ChangedLines.h, include the header in both files, and have Progress hold a ChangedLines member. Changed becomes a one-line forward to Add, and Repaint takes the place of the inline invalidation.

I'm keeping Progress's Changed method as a thin wrapper so its callers don't change. The order inside BringUpToDate has to stay the same: repaint, zero sinceUpdate, then ShowAndMark for the shown line. The new header needs whatever declares EditWindow and the View invalidate functions. That needs a check, since the struct used to rely on the includes of the file it lived in. A test should check that a delimiter line still invalidates the whole view, and that a second repaint with no changes in between does nothing.